In the console's payments table, the Total row shows "Total" in one cell and "N participants" squeezed into the next column, and the "Set apart" row likewise splits its label across two cells. This reads as data in the wrong columns. The label of each summary row should read as a single sentence running across the empty columns, and the set-apart row should say why those participants are excluded.

Right now fillPayments appends the total row with "Total" in column 0 and "%1 participants" in column 1, where the participant name normally goes. When toPay.apart is not empty it appends a header row with "Set apart" in column 0 and "not in the total" in column 1. Both labels are spread over cells that belong to other fields. I want to join each label into one string in column 0: "Total of %1 participants" for the total, and a fuller sentence for the apart header that says those participants are marked as pilots or excluded. Then I span that cell across the empty columns. The total spans five columns, so the sum stays visible in column 5. The apart header spans all seven.

The table is refilled whenever the data changes, so I have to clear the old spans first. Otherwise a span left from a fill that had apart rows would cover a participant row on the next fill. The spans also have to be set after setRowCount so the rows exist. In the test, the total label check becomes an exact match on "Total of 7 participants". The apart header check becomes a startsWith("Set apart") check, so small wording changes to the sentence don't break it. The sum and the eve rows stay checked as before.